The startup window's tests for a failed greeting repeat the full text of every error box (002, 007, and the unsupported firmware version, including the empty-version KO case). Those texts belong to the greeting itself and are already tested there, so any wording change breaks several suites. The same tests are also uneven. Some check that the options stay reachable and some don't. None checks the box's title or icon, or that the link is never reported as established. The window tests should check only what the window does with each failure, the same way for every case.

Today the startup window has three separate tests for a failed greeting. The first answers the link command with an unknown reply and compares the first box against the whole 002 text. The second answers OK and then goes silent, and compares the whole list of texts against the 007 message. The third builds two cases, one where the version command returns "AQ-TIDE 2.3" and one where it returns KO, and compares each to the full "no es compatible" text. Only the first case of that test checks that the options are on view, and only the KO case counts Enlace_Fallido. None of them checks the box's title or icon, and none checks that Enlace_Establecido was never called.

The real issue is ownership. The exact wording belongs to the greeting operation, which has its own tests. Repeating every sentence here ties the window suite to those strings. That is the same coupling the programming and supervisor tests are dropping when they stop importing the shared message helpers and compare only a leading fragment or a literal title. What this window decides is narrower: it shows one box, titled "Error en el link" with no icon, it leaves the options enabled or not, and it reports the link as failed and never as established.

So I want one data-driven test, fallos_del_saludo, with four rows: 002, 007, another version, and KO. Each row gives the link reply, the version reply, the beginning of the expected text, and whether the options should be reachable. The text check uses startsWith with a prefix long enough to tell the cases apart. For the version cases that means keeping the version name, or the empty gap before "de", so the test still shows that the window passes the version it found into the message. I considered keeping separate tests and just trimming the strings, but four copies of the same assertions is exactly the unevenness I'm removing.

Setting up the replies needs care. An empty version reply stands for silence after the link reply, so that row queues the link reply followed by an empty answer, as the old 007 test did. The other rows answer U32 with the link reply and "V" with the version. The 002 row also goes through the silence branch, which is harmless because the greeting stops after the unknown link reply. The 007 row expects the options not to be on view, while the rest expect them visible. That is a behaviour the old tests never pinned down, so Opciones_A_La_Vista probably has to take the expected state rather than only asserting visibility.

Every row should assert exactly one box. The startsWith check should print the actual text on failure through QVERIFY2 so a mismatch is readable. Each row should also check the title and Icono::Ninguno, Enlace_Fallido called once, and Enlace_Establecido called zero times. Keeping that last count at zero guards against a regression where a partial greeting is mistaken for success.

Other suites are moving the same way: the erase tests assert first words, icon and title, and the supervisor tests use a literal title instead of M::Titulo_Link. This file no longer needs the full message strings, but whether anything else in it still uses the message helpers is worth a look before removing any include. The greeting's own tests still need a look to confirm they hold every full text, including the empty-version wording, so nothing goes unchecked.